Loading IP-XACT files, system files and gwip files each asks the file system whether the path is a directory before reading, so the common case pays for an extra lookup. A directory or missing file should still be skipped silently, with no warning, while unreadable or oversized files still warn.

Today load_document in the IP-XACT reader calls FIO_FILE_SYSTEM::is_directory before ipman_read_input_file, and that helper needs fio.h here only for this check. The system-file loader does the same and also tests path.empty(). The ACF collector goes further: collect_gwip_file calls std::filesystem::status on every path before it even checks has_record. Each caller pays a stat for the rare case of a directory. I would rather let the read itself find out. I give the input-file helper a variant, ipman_read_input_file_unless_directory, that tries FIO_FILE_SYSTEM::read_file first and asks is_directory only after a failed read. A directory then answers false without warning, and a missing file stays silent because the lstat check already skips it.

With that variant, each loader collapses to a single call. The fio include goes away here and in the system loader, and the filesystem include goes from the collector, where has_record moves first. Sharing one private read_input_file with a flag keeps the two public entry points from drifting. The gwip collector test should count MSG_POST_WARNING records during collect and expect none, since its project names a folder or a missing file as a gwip file.